The main window and the detail window each hard-code the three search kinds: their tab captions, legend captions and the extra spin box ("Anzahl der Muster" or "Fehlerquote (in %)") along with its limits. Every place checks the kind by number. These facts should live with the description of each kind, so that the windows are built from that description and adding or changing a kind touches one spot.

Each kind trait already carries Word, Caption, ShortCaption, OwnSetting (a member pointer into TSettings, nullptr for the simple kind) and its Hit type. The main form's BuildPage still branches on kMultiKind and kApproxKind to pick the spin box's label and its limits: kMinCount/kMaxCount or kMinErrorQuote/kMaxErrorQuote. I want BuildPage to take the kind description and derive everything from it. Captions and the own-setting pointer are already there, but the label text and min/max are not. So I give every kind trait OwnSettingLabel, OwnSettingMin and OwnSettingMax. For the simple kind these are an empty string and 0/0, so all three traits keep the same shape and generic code can read the fields without special cases.

The description type the forms iterate over through SearchKinds() probably needs matching fields filled from the traits. That still needs a look, as does where the spin box's default now comes from, since before it came from defaults.Count or defaults.ErrorQuote. BuildPage keys the extra row on OwnSetting not being null. A test should check that the label and limits for the multi and approximate kinds equal the old constants and text, and that the simple kind still has no extra row.